When the daemon changes a single key in a system preferences file, it always writes the file back as XML. That turns binary plists into XML and loses detail in other keys, for example the fraction of a second in a date. A rewritten file should keep its original format so that untouched keys come back exactly as they were.

Right now writePlistAtomically always serializes with serializePlistXml and then hands the result to writeFileAtomically. WriteToFileAndNotify takes the whole dictionary, sets one key and calls that writer. So a binary file like SpringBoard's comes back as XML, and the XML output probably drops sub-second precision from dates such as SBLastRestoreDate. I don't want to make everything binary, because XML files should stay XML. The writer needs to be told a format. I'll add a small plistFormatOf helper that reads the file and checks for the "bplist" magic at offset 0. It returns nullopt when the file can't be read, and the caller then falls back to XML, which is the right choice for a new file.

The caller has to compute handsetPath once, detect the format with LinkPolicy::Refuse, and pass it along with MobileUser. Any other callers of writePlistAtomically need to supply the new parameter. A test should apply settings over a binary SpringBoard file and check two things: the file is still binary, and the date keeps its fractional seconds.